When a legacy .xls workbook is opened, formula cells come back empty, because the library reading the cells skips formulas. Templates and reports therefore lose their totals and computed dates. Formula cells should instead show the result last calculated: a number, text, boolean or error code such as "#N/A". Date results should read as dates. A sheet with an excessive number of formula cells should fail cleanly with "too many cells".

ScanBiff currently walks the BIFF stream only for the globals I already use: BOF/version, the encrypted flag, the active tab, and each BOUNDSHEET's offset and type. Per sheet it keeps merges and nothing else. The cell reader leaves formulas out, so I have to recover their cached results myself. I'll give each Sheet a vector of Formula entries holding a 0-based row and column, the XF index, a kind (Number, Text, Boolean or Error), a double for numbers and booleans, and a UTF-8 string for text or for the error code. ErrorCode maps the BIFF codes to strings and falls back to "#N/A".

To tell whether a numeric result is a date, I also need the XF records' format ids and the workbook's FORMAT records. I'll store those and add isDateXf, which treats the known built-in date ids as dates and checks custom codes with IsDateFormatCode. Text results can be split across CONTINUE records that reset the width flag, so string reading needs its own helper. The new maxFormulas argument defaults to INT64_MAX, so existing callers keep working. Going past the limit sets tooManyCells. Tests should cover a cached number, a string split across a CONTINUE, a boolean, an error code, a date-formatted result and the limit.